A clip's title label on the timeline disappears whenever the clip is narrower than its full name, so short clips show no name at all. The label should instead show the name cut short with an ellipsis. It should hide only when there is no room for more than the ellipsis.

Today QMDrawFieldView::setFrame places the view and then shows it only when the frame is wider than the measured title width, m_titleSize. paintEvent draws m_title whole at the bottom left. A long name on a short clip therefore hides the label entirely. Because setFrame is the only place visibility is decided, a longer title set later also stays visible until the next frame change. I want the label to stay useful on short clips. I'll make the visibility test compare the frame width against the width of an ellipsis in titleFont(), plus a few pixels of slack, rather than against the title. I'll add a shownTitle() that elides m_title on the right to the view's current width, and paint that. I could cache an elided string in setFrame, but computing it from width() at paint time keeps it right when the title changes without a new frame.

setFrame is still the only place that decides visibility, but the header comment needs rewording. The class comment should also say "the clip's name", since callers now pass a label that is not always the file name. A test should cover three cases: a narrow frame gives a visible, ellipsized shownTitle(); a frame barely wider than the ellipsis stays hidden; and a wide frame returns the title whole.